The form reader's malformation test covers many bad inputs but not three limits the reader is supposed to enforce: a number far beyond an option's maximum, sections nested absurdly deep, and a layout expression with absurdly deep brackets. These are probably only exercised through the game's bad-input tests, which are being trimmed to one row per kind of trouble. The form tests should pin each of these down: exact message, the right line, and the GUI left unchanged.

Each case in EachMalformationNamesItsLineAndLeavesTheGuiAsItWas is a Malformed pair of const char* text and message. That works for literals but not for inputs built at run time. The deep cases are about 300000 levels, enough to exhaust the stack of a reader that recursed once per level, so they have to be generated. I will turn both fields into std::string. I will add a layout string of 300000 opening brackets, a 1, and as many closing ones, and a helper that writes Button.a followed by 300000 repetitions of "{ R " and then 300001 closing braces.

There are three new cases. A TextSize of 88888888888888888888888888880 is too big for any integer type, so the reader has to reject it as "expected at most 1000" and not let it wrap or overflow quietly; the message quotes the number and names line 2. The deep sections all sit on line 1 and should give "sections nested more than 16 deep". The deep layout in a Position on line 2 should give "brackets or signs nested more than 64 deep in the layout '…'" followed by the whole layout. I expect the reader to report these limits with exactly those words; the test will show whether it does.

SCOPED_TRACE currently prints the whole input. With inputs of 600000 characters and more, one failure would flood the log, so I will trace only the first 80 characters. The existing check that the already-loaded Button.kept survives applies to the new cases too. So does the "form.txt:" prefix on what().